Opening a GeoTIFF makes the header reader dump the whole libgeotiff key listing to standard output, which clutters the console of whatever program loads the file. The listing should instead be kept with the header so a caller can write it to a debug log when needed.

Right now the geotiff_header constructor calls GTIFPrint with a null print function and null data, so libgeotiff falls back to its default and writes the key directory to standard output. Nothing else in the constructor needs that output. It only reads the version and key count through GTIFDirectoryInfo. So the print is pure noise on stdout. I could drop the call entirely, but the listing is useful when diagnosing a file's georeferencing. Instead I give GTIFPrint a small callback in the anonymous namespace that appends each chunk to a std::string passed through the void pointer, and return 0.

The header needs <string>, a member to hold the text, and a const accessor, keyListing(). If GTIFNew fails the constructor returns early, so the listing stays empty when there are no keys. The callback guards against a null chunk. A test should open a file with keys and check that keyListing() is non-empty and nothing reaches stdout. It should also confirm the listing is empty when there are no keys.